The snapshot tool (pdsnap) drives the real game window frame by frame on a fake clock, but two things go wrong in it. First, the window's interval timer never fires, so anything that counts down on it, such as the promotion, never advances in snapshots or digests. Second, when the game opens a link, it tries to launch a real browser. The tool should tick the interval timer in step with its own clock, and it should report opened links on standard output instead of opening them.

Today the frame loop calls form.TimerTimer() once per frame, writes the optional digest, and advances host.Now by stepMs. Nothing ever drives the window's slower interval timer. Because time in pdsnap exists only as host.Now, the promotion countdown that depends on that timer stays frozen. TSnapHost already overrides message boxes so they print. Links still go through the default opener, which is wrong for a headless run.

For the timer, I will derive ticks from the same fake clock rather than calling OnIntervalTick once per frame. Frame time and the 100 ms interval differ, so a per-frame call would make the countdown run at the wrong speed. I keep an intervalStart stamp. After each step I fire OnIntervalTick once for every whole 100 ms that has elapsed, and I advance the stamp by exactly 100 ms per tick so no remainder is lost. When stepMs is larger than the interval, this fires several ticks in one frame. While form.IntervalTimerEnabled() is false, I reset the stamp to now. That way enabling the timer starts a fresh period and does not burst out the ticks that piled up while it was off, which probably matches how a real window timer restarts. The unsigned subtraction stays correct even if the clock wraps.

For links, I will override Links() to return a private opener that prints "pdsnap: open <target>" and reports success. It goes to stdout, not to stderr like the message box line, so scripts can capture it.

A test should pin down the tick count over a run with a known stepMs, including a step larger than 100 ms. It should also check that no ticks fire while the timer is disabled, and that the open line is printed.